Interface messages that contain variable parts, such as a task number or a path, cannot be built from the shared message table. Each window ends up pasting the pieces together itself. The table should support placeholders filled in at display time, in both the program code page and UTF-8 for reports. That way every message lives in one place, in both languages.

Today a Message holds an English and a Russian UTF-8 wording. It offers utf8(lang), which picks one of them, and in(lang), which gives the program text in Windows-1251. Neither can take arguments. So any message with a number or name in it has to be built by hand around the table. The review code probably does this through its own message(lang, english, russianUtf8) helper, which takes the language as a string. Now that the language is a Lang enum across the program, that helper can go.

I'll give in() an optional list of arguments, defaulting to empty so existing callers keep working. I'll add a utf8 overload that takes arguments, and a free substitute() that replaces "%1" to "%9" in a single pass. Doing it in one pass matters: if an argument itself contains "%2", it must not be substituted again.

The arguments to in() are program text, while those to the utf8 overload are UTF-8, so the two must never be mixed. A number above the argument count, and "%" followed by something other than a digit, need a defined outcome, probably left as they are. Tests should pin down ordering, repeated placeholders, the single pass, and the code page of the output. The Qt text() helper and the review and preview callers then switch over to this.